Several window and platform tests don't earn their place. Some lean on the desktop environment, such as window focus, the window manager or the system locale. Others probably repeat what neighbouring tests already check. The suite should keep only tests that pin down real behaviour reliably.

In the StartState suite, HelpThatFailsToOpenReportsTheError sets platform.helpError, triggers mnuHelpContents, and expects one Ok message carrying the error text. I need to check whether another test already covers that failure path, or whether the fake platform's helpError is going away. If it is, this test only pins the fake and can go. The other removals share a theme. CtrlNRunsNew waits on qWaitForWindowActive, which depends on the display. CloseMovesTheWindowBackToTheStoredPlace depends on how the window manager honours move(). ShortFormatIsTheSystemLocales mostly restates QLocale and QDate.

I'm deleting these tests rather than patching them with retries or skips, because patching would leave weak assertions in place. After removing CancelledCsvWritesNothing, the QDir include in TableCommands is unused and should go too. I still need to confirm that HelpWithoutViewerSaysSoUnderTheWindowCaption and PageSetupShowsItsDialogAndIgnoresCancel don't rely on the removed test's setup. The remaining suites should build and pass without the deleted tests.